The tag commands (save, delete and copy a tag, and picking a file in the tag page's list) can only be built from the whole main window. They read its hidden controls, fire other commands by string name, and install a process-wide hook so the tag control can reach the editor. The CD extraction job saves its tags by filling the editor's fields and "clicking" save. This makes the tag commands impossible to exercise without the full window and keeps fragile string-named plumbing alive. They should depend only on what they use. Extraction should write a track's tags directly, with the same error reporting the user sees.

Today TagCommands takes a Form1 and reaches into it everywhere. It uses Frame1 for the list, editor and sub-tabs, Txt_Chemin for the chosen file, and renamePanel->Option5 and Text2 for manual renaming. Check1 is a hidden "Supprime fichier" checkbox, and Frame7's Text8 and Text9 hold the default comment and encoder. TS2 tells it which page is showing, commands->setButtonsEnabled toggles the three buttons, dialogs() shows messages, and run("stoplecture") stops playback. The constructor also registers string-named procedures on the form, including "fillGenreLists" and a "BtnUpdate" that the extraction job drives. It also installs a static ZellTagCtrl loader that the destructor has to clear. Every one of these is a coupling I cannot replace in a test.

I want the constructor to take a parent, a narrow TagWindow, the TagPage, a const OptionsPage, the RenamePanel and FileCommands. Each former reach-through becomes a named question or action. The window gets setChosenFile and chosenFile, showsTagPage, setTagCommandsEnabled, confirm, inform and setStatusPanel. The options give defaultComment and defaultEncoder, which feed tags::defaultTexts. Rename gets offerManualName. Files gets stoplecture and isDeleting in place of Check1. I prefer this to keeping Form1 and merely hiding fields, because the interface states exactly what a fake has to provide. Registering enreID, suppID and copieID moves to Form1, which now owns m_tagCommands and binds them to its Procedure values. TagCommands no longer knows command names.

The static loader goes away. selectFile passes the page's editor to ZellTagCtrl::WinampForm directly, so the constructor no longer installs the hook and the destructor has nothing to undo. ZellTagCtrl's signature and any other callers of the loader still need a look. The old condition for offering a manual name checked Option5 as well as the row's check state. After the move only the check state is tested here, so offerManualName probably has to check the "Manuellement" option itself. I need to confirm that, or the name would be offered under every rename mode.

For extraction, the old path was to fill the editor's genre lists, fill the fields, run BtnUpdate on Txt_Chemin, then clear the editor. That depends on the editor's visible state. Instead I add saveRecord. It takes a path and a tags::TagType, copies TagV1 and TagV2 into a tags::TagChanges, and calls tags::saveChanges. The failure message is shared with saveTags through reportSaved, so an extraction failure reads the same as a user save: an explicit error, or else "n'existe plus" / "ne peut pas être modifié" depending on whether the file still exists. ExtractionController then receives TagCommands by reference, and its old tagOptionOf helper leaves that file. Any remaining use of the "fillGenreLists" or "BtnUpdate" procedure names elsewhere needs checking, since they will no longer be registered.

Edge cases stay as they are. An empty path makes saveTags return false without a message, and selectFile still returns early when the current row is missing or unselected. When isDeleting is true it still clears Frame3 but skips reading file info. updateAvailability keeps its conditions: the tag page is showing, the sub-tab is V1 or V2, Combo7 is at index 0, a file is shown, and the selected row's path equals the shown file. The only change is that "tag page showing" is now asked of the window.

A test should build TagCommands with a fake window, a real TagPage and options, and pin several things down. Availability turns on only when all conditions hold and turns off when the selection moves to another file. selectFile sets the chosen file, stops playback and leaves Frame3 empty while deleting. saveRecord on a missing file calls inform with the "n'existe plus" reason and returns false. Enre, supp and copie should do nothing when confirm declines.